When a page can't be assessed, the printed page shows only the error message. Where the model can say why the failure happened, that cause should appear under the message. Users then learn what went wrong on the page itself without digging further.

Today printPage prints the results when the assessment is ok. Otherwise it writes a single line, "Error: " followed by errorMessage(a.error). The Error probably carries more than that. errorCause is there to give the underlying reason, but the page never asks for it. So a reader sees that something failed and not why.

I'll put the error output in its own function, printError, and declare it in the header next to printRow so other readable pages can print failures the same way. It writes the message line as before. Then it calls errorCause, and only if the cause is not empty does it add a second line, indented so it sits under the message text. An empty cause must add nothing, so errors without a known cause print exactly as they do now. Tests should check both the plain one-line form and the two-line form with the indent.